Bank statements print an opening and a closing balance, and often a running balance on each row, but the review window never says whether the rows it read actually add up to them. A missed or misread row can go into the output unnoticed. Each account box should show what the statement's own balances prove: a check mark with the sum when it matches, or, in red, how far the rows fall short of or go past the printed closing balance. The row that the running balance disputes should be marked. Unchecking rows must not change this verdict, because it describes the file and not the current selection. When a file prints no statement period, the help panel should say which year its dates were given.

The reader now records a balance proof for each parsed statement in the account. The account mapping panel has a ShowProofs step that fills a word-wrapped label under each account's type field, and that label is red when BalanceProofFails says so. The transaction model colours the amount, deposit and withdrawal cells red for a row whose running balance step is wrong, and adds a tooltip hint for it. The command-line side has its own test with a one-page ProvenStatement fixture. The GUI tests have nothing that checks any of this, so my task is to add a window-level test that covers all of it together.

I can't reuse ProvenStatement directly. The GUI case needs two accounts that differ in account number, in whether a period line is printed, and in the balance printed on the second row. So I build the page inline with a lambda that takes those values. It uses one signed Amount column rather than separate debit and credit columns. The first file prints a March 2024 period and balances exactly. The second prints no period, and its ending balance and the running balance on its payroll row are 2,466.80. The rows actually reach 2,454.80, so the file is 12.00 short, and the payroll step is the one the running balance contradicts.

I compare the label text exactly rather than by substring, so the wording and the numbers are both locked down. BalanceProofText formats money with a default QLocale to two decimals, and it formats the count with the locale too. The test has to do the same, or it would fail on machines with a comma decimal separator. That is why QLocale needs including. QGroupBox is needed because I check the box titles, paAccount0 and paAccount1. Those titles also confirm that the dash is dropped from the account number, since they read 11112222 and 33334444. For colour I check the label's WindowText palette role: red on the failing proof, not red on the one that holds. The panel sets an explicit palette because it is disabled while a file loads, so this role is the one to read.

For the grid, the two files together give four rows. Row 3 is the second file's payroll row, and its amount cell should be red with a tooltip mentioning "running balance". Row 2, the same file's grocery row, should have no foreground role at all. That guards against the whole file being painted red instead of only the disputed step.

The period-less file gets its year from the year box. I expect that is 2024 here, probably carried over from the first file's printed period, and the help hint should name short.pdf and that year. I'll check that this is really where the 2024 comes from rather than relying on today's date, or the test will break next year.

The last thing to pin down is the point most likely to regress: someone could later wire the proof to the checked totals. So the test selects row 2, unchecks it with the SelectedUncheck button, confirms the row is unchecked, and then expects the second label's text to be unchanged. The proof is about what the file says, and the selection must not move it.